With the software card unit, a till that signs receipt after receipt keeps paying for the PIN. As soon as another reader is looked at, or the PIN is presented to a different card, the decrypted key is dropped and the PIN is derived and counted again (about 0.16 s each time). A wrong PIN counted by another station sharing the reader folder also ends this station's session. Every signature reads the reader folder again as well. The card should keep its session until it is locked, leaves its reader or gets another key. A failure marker must still be seen at the next receipt.

Today SoftwareUnit keeps exactly one of each thing. There is one decrypted key, remembered by folder, PIN and key file text. There is one parsed certificate, remembered by folder and text. There is one set of marks, the failure marker and a pending wrong-PIN count, remembered with a stamp of one folder. Any call against a second reader overwrites these. A caller that checks each reader in turn to find a card by serial therefore evicts the key it just used. The next VerifyPin or signature then runs scrypt again and touches `PIN-FEHLER` again. The header says outright that a wrong PIN presented to the card elsewhere ends the session. The wrongPins mark is what makes stations sharing a folder step on each other. And "every call looks at the folder anew" means each signature costs directory reads even when nothing changed.

I want two maps instead of single slots. One holds what the last look at each reader found, keyed by reader name: folder, certificate and its stamp, serial, key stamp, failed and locked. The other holds sessions keyed by card serial: folder, PIN, key stamp and the key. Keying sessions by serial, not by reader, lets a card be found again after looking elsewhere. A session ends only when its card is locked, is no longer in that folder, or its key file stamp differs. It no longer ends just because some count is non-zero. So the count is raised before each check and cleared after a right PIN. The lock is the only thing from other stations that ends the session.

To keep signatures from reading the folder, I watch each reader folder with inotify. readWatchEvents marks changed readers as not fresh, and look re-reads a reader only when it isn't fresh. The folder is also looked at again after a failed signature, so a failure marker set between two receipts is still caught. When no watch can be set (watch stays -1), the reader is looked at every time, which keeps today's behaviour as the fallback. The alternative of comparing folder stamps on each call is what the code already does, and it is exactly the per-signature cost I'm removing. Holding an inotify descriptor needs a destructor that closes it. Copying must be deleted so two objects never close the same descriptor. dropWatch covers a reader folder that disappears. A queue overflow should probably mark every reader stale; that still needs a check.

The statistics hook is a static pinChecks(readerFolder), counting key derivations this process made for a folder. CardRig uses it for software cards and reads a `.pin-pruefungen` file for the PKCS#11 test module, which now counts user logins. Tests can then assert PIN presentations the same way for both kinds. On the caller side, RKSV::MyChkCard now asks the reader where the card was last found first, and only falls back to scanning when the card is no longer there. Even so, the unit must not depend on that ordering: looking at other readers between signatures must stay free.

Edge cases I need to get right start with an empty PIN: it is neither presented nor counted. A locked card must refuse the right PIN even when a session exists, so the lock check comes before the session lookup. A card moved to another reader has a different folder, so its old session must not be reused. A key file replaced under the same serial ends the session through the stamp. A session for a serial whose reader now shows a different card must not sign.

Tests should pin down several things. With two readers and one card, verify then sign many times, interleaving looks at the empty reader. pinChecks should stay at one derivation. A failure marker set between two signatures makes the second fail. Wrong PINs from another unit on the same folder do not end the session until the third locks the card, after which signing is refused. Swapping the card or its key file forces a new derivation.